When an FTP server never answers, the backup retries its connection, but a later attempt can end early because it picks up the leftover "cancelled" result from the attempt before it. The retries are then not real waits, and the log shows the wrong reason for the failure. Each attempt should wait out its own watchdog and log "FTP: Connection Failed. 0 no answer".

Right now, when ftpWait sees ftpResultTimeOut, and when a connect attempt fails in ftpConnect, the code calls m_ftpClient->CancelAsyncMethod() and moves on. Cancelling a running method makes the client report ftpResultCancelled later, not at once. That result lands after we have left, so it answers whatever method we start next. The next connect attempt then ends on it at once instead of waiting, and its log line carries ftpErrorText() instead of "0 no answer".

I want to take the cancel's result at the point where we cancel. First I check whether ActiveMethod() is anything other than ftpNone, so that with nothing running I don't wait for a callback that never comes. If a method is running, I clear the result and pump with platform::pumpUntil until it reads ftpResultCancelled, bounded at 1000 ms so a client that never reports can't hang us. Then I restore the earlier value, so ftpWait still returns the timeout and the expired/error text logic still reads the same result. Both call sites should use one helper. The test with the silent server should count four exact "FTP: Connection Failed. 0 no answer" lines, which shows that every attempt waited out its own watchdog.